When a shot lands, the struck class's damage table should apply only the entry that matches the firer's weapon profile. The lookup that picks that entry is hard to read, because the firer's profile is worked out again inside the search for every table entry of every struck object. I want it clearer, with the same behaviour, and a test that pins down which entry applies.

In `Fire`, the loop over the hit objects searches `st->damage` with `std::find_if`. The predicate looks up `firerType`, checks it against null, indexes `weaponProfiles` with `unit::weapon.Read(firerNow) & 3`, and then compares. All of that runs for each candidate entry of each victim, even though none of it depends on the victim or the entry. I'll compute `firerProfile` once, next to where `firerType` is fetched, keeping the same null fallback to 0. The predicate then becomes a plain comparison against it. A comment will say it is the firer's weapon profile that chooses the entry.

Hoisting the value is only equivalent if nothing in the loop changes the firer's weapon field before a later victim is checked. The firer can itself be struck (there is a `firerDestroyed` flag), so I still need to confirm that this path never rewrites `unit::weapon` on the firer. No test covers the table lookup directly, so I'll add one. It gives the struck class one entry for profile 0 with factor 2.0 and one for `kProfile` with factor 0.5, fires at it, and expects a fixed remaining hp of 35. That pins down that only the firer's profile entry scales the damage.